The analysis window tests pass bare numbers for the language and the unit system. Examples are open(273, 3), openWithSolver(100) and case tables like {273, 1} or {100, 2}. A reader has to already know that 273 means English, 100 means Japanese, and what each small number means as a unit system. That makes the cases hard to review and easy to get wrong. The same habit appears in the grid-run and program-windows tests. I want these tests to name the language and unit system they run under, and to test exactly what they test today.

Today the AnalyzeAndView fixture's openWithSolver takes two defaults, languageBase 273 and unitSystem 3. The tests call it with 100 when they want a Japanese run. The case tables use the same numbers. One table pairs a language with a failure message. Another pairs a language with the working-folder headline. A third walks four language and unit combinations: 273/3, 273/1, 100/3 and 100/2. Inside that loop, the flag japanese is computed as c.languageBase == 100. None of this is wrong, but the meaning lives only in the reader's head. A typo such as 237 or 10 would still compile and would quietly test something else.

The problem is that language and unit system travel through the test code as plain ints, with no link to the production meaning of those numbers. The fix is to use the named values the frontend already has, or is gaining, in its shell texts and data entry headers. For language those are kEnglishBase and kJapaneseBase from frontend/shell/texts/language_base.h. For units they are data_entry::kUnitsKnMpa, kUnitsKgf and kUnitsKgfToMpa from frontend/data_entry/unit_system.h. I include both headers in this test file. From how the numbers are used, 3 reads as kN/MPa, 1 as kgf, and 2 as kgf-to-MPa. I need to confirm those constants really hold 3, 1 and 2, and that the language bases hold 273 and 100. Otherwise the rewrite changes which cases run.

I could instead add local constants or an enum inside the test file. That would duplicate the mapping, and it could drift from what the window code interprets. Making the parameters a strong enum type would be a larger change that ripples into AnalysisWindow, GraphicsWindow and the program windows. Those take ints today. Keeping the int parameters and only naming the arguments leaves production signatures alone and still removes the magic numbers.

The edge cases are mostly about keeping behaviour identical. The default arguments of openWithSolver must resolve to the same values as before. The japanese flag must flip on exactly the same cases. The Japanese expected strings, such as "解析が失敗しました！", stay tied to the Japanese base. The fourth case in the unit loop uses kUnitsKgfToMpa with Japanese, not kUnitsKgf. I have to keep that pairing rather than tidy it into symmetry, because it is what the test covers now.

The same cleanup belongs in the sibling tests. AnalysisWindowTest::open has the same 273/3 defaults. The GridRunWindow tests call open(273, 1), open(273, 3) and open(100, 2, missing). ProgramWindowsTest calls toInitialSetting with 1, 2 or 3 and compares chosenLanguageBase and unitSystem against literals. Each of these files needs the matching includes. The grid-run test probably gets the language constants through its graphics window text-id header, but that is worth checking.

No new test is needed. The existing assertions are the check: every expected message, file name and run-parameter value must come out exactly as before. If any test starts failing after the rename, a constant does not hold the value I assumed, and that would be worth finding rather than papering over.